Fetching a Strongbox data member that has many bindings attached is slow. After each fetch the bindings are refilled more than once, and every notification and lookup re-reads the member names to check whether they are numbers. A member named by a number written as text must still reach the same bindings as its key name.

Today Fetch calls notifyDataMemberChanged before it runs MoveLast and MoveFirst on the new recordset, so the bindings probably take up the recordset and then refill on each move. Class_GetDataMember tries parseNumber on every name it gets, even plain key names, which bindings ask for on every row. DataMemberChanged calls the virtual isSameDataMember for every attached binding, and Strongbox's override resolves both names through keyNameOf each time they differ other than in case. I will make the virtual hook memberKey, which turns one name into its key. DataSource keeps isSameDataMember as a non-virtual helper built on it. Each binding works out its key once, when it is attached or its member is set, so a notification resolves only the changed name. The default memberKey returns the name itself, which keeps the old case-insensitive default.

In Strongbox, memberKey just returns keyNameOf. I am moving the "starts like a number" check out of parseKeyName into startsLikeNumber, so that Class_GetDataMember can go straight to m_collectionRS.Item for names that start with a letter. Fetch will now run the moves first and notify once. If a move throws, it still notifies and then rethrows, so the bindings never keep the old recordset. An empty result skips the moves, and the return value stays the same. Edge cases are leading blanks, signs and a leading point, which all still parse as numbers, and "1e10", which names no member. Tests should check three things. A binding named "3" must rebind when its key name changes. A fetch must fill the bindings once, with the first row. A failing move must still notify.